A history file stores each record's month, day and time but no year, so every year is inferred by walking back from the file's modification time, allowing at most a day's step forward between records. After a break of more than a year (say thirteen months, or three years between sessions) the older records land in the wrong year, and graphs and conflict merging then misorder them. Records whose years were once known should keep those years across breaks of any length, while a file edited, damaged or replaced by hand should still be dated as it is today.

Today `dateStamps` walks the stamps from last to first. Each record gets the latest moment its month, day and time can stand for that is at most a day after the record that follows it, and the newest record is bounded by the file's modification time, or `now` when that is invalid. Nothing else goes into it. A gap of more than a year between two records cannot be seen, because a stamp only has to come before the bound. Everything before the gap ends up a year or more too late, or collapses into the wrong year.

The fix is to remember, at a moment when the dates are right, what the file looked like and how new its newest record was: the length of the prefix, a checksum of that prefix, and the newest date-time. I call that an `Anchor`. When reading, each anchor whose prefix still matches marks a run of records, those beginning before the anchor's size. That run is dated back from the anchor's own `newest`, not from the file time. The remaining records after the last run keep the present rule. So I split the loop body out into `dateRun` over `[begin, end)`. `dateStamps` then takes a list of `Run`s and calls `dateRun` for each run in order, then once more for the tail with the file's time. The run end is clamped to the stamp count, and `begin` never moves backwards.

I considered trusting a stored record count instead of a checksum. It breaks as soon as someone edits an older count by hand, prepends lines, or a conflict copy replaces the file. Checking the bytes of the prefix catches all of those. A failing anchor just drops, and the records fall back to today's dating, which is the right outcome for a changed file. `vouching` drops any anchor with a size of zero or less, a size beyond the file, an invalid `newest`, or a wrong sum. The sum is FNV-1a over little-endian 64-bit words with a byte-wise tail, and the size is folded in at the end. Because the anchors come from a file that may be damaged or hostile, I sort them by size and compute all their sums in a single pass with an incremental `Checksum`. The `of` method relies on sizes arriving in nondecreasing order, and the sort guarantees that. However many anchors there are, the file is read once.

`runsOf` turns the surviving anchors into record boundaries. For each one it binary-searches, through a `startOf(i)` callback, for the first record starting at or after the anchor's size. The search begins at the previous run's end, so the work stays logarithmic per anchor. A run is only added when it reaches past the previous one, which removes duplicates and anchors that fall inside the same record.

Both readers need this. `DatedHistory::read` gains an anchors parameter and gets record offsets from a new `HistoryFile::start`. It skips `runsOf` when there are no anchors. The conflict merge's `linesOf` works from line views into the file bytes. Where the anchors are stored and written after each Next, and how a sync-conflicted copy of that store is recognised and merged, are changes in other files. Those need care so the store's own conflict copies are not treated as histories.

The tests should cover a Next after thirteen months, after three years followed by a day, and two successive breaks. They should check that an edited older count, a damaged or missing anchor store, and a history replaced by a conflict copy all fall back cleanly without warnings. A Next after a 400-day break should also go into the power-loss test, so every interrupted state still reads back with consistent years.